The saved-game tests, like the other world tests, spend most of their time rebuilding the music, sound, resource and base worlds. That includes repainting every picture, even though the build already writes those databases beside the game. Set-up should reuse the built databases so the tests run fast, with the same bytes.

Right now SavedGameTest::SetUp builds each of MusicWorld, SoundWorld, ResourceWorld and BaseWorld and writes it into the temp folder through fixtures::Write. Then it opens the game databases and expects exactly one base world. Building the content means painting its pictures again, and that is where the cost goes. The build already produces VantrelMusic, VantrelSound, VantrelRes and VantrelBase at the current version, with the same bytes Write gives, and the pinned hashes check both. So copying those files in is equivalent and cheap.

I'll loop over the four database names and copy each built file into worldsDir. The rest of SetUp, the OpenGameDatabases check and the lookup of "base" stay as they are. The copy helper should report a clear failure naming the missing file instead of crashing. The world-list, texture and loader tests get the same swap. Tests that need a non-default version or altered content should keep using Write.